In builds without the full release pipeline, the 'bump', 'version' and 'validate' commands only print a "not available" message and do nothing. They should work in this reduced build too, because users want to bump, show and validate versions without the heavier release features.

This file holds stub implementations for the reduced build. Each stub calls not_available with a short description, for example "The 'bump' command", "The 'version' command" and "The 'validate' command". The stubs for run_bump_command, show_version and run_validate_command stop those commands from working. The real implementations probably don't depend on the pipeline pieces that justify stubbing build, notify, run and sync. That still needs a check of the build configuration, so that the files defining them get compiled into this variant.

The fix is to delete these three stubs, not to add a flag that would skip the stub at runtime. Keeping both the stubs and the real definitions would cause duplicate symbol errors, and a runtime switch would leave dead code in place. The stubs for build, notify, run and sync stay exactly as they are. Tests for the reduced build should confirm that bump, version and validate now do real work and no longer print the not-available message, and that build, notify, run and sync still refuse.